Dialog services such as the message box, progress window and folder picker are hooked in through a shared install routine and loose callback functions, so each seam is wired differently. We want one uniform pattern: an object registered by the program, faked in tests, and cleared on reset.

Right now this file offers InstalleerDialoogDiensten, which calls InstalleerMeldingVenster, InstalleerVoortgangVenster and InstalleerMapKeuzeVenster. That means the shared UI folder installs its own windows. ResetDialoogDiensten clears the message and folder-picker seams by handing nullptr to ZetMeldingFunctie and ZetMapKeuzeFunctie, which are function-style hooks. Tests fake them with lambdas. The seams should instead be classes the program registers in one place, and tests should register fake objects. With that in place, the install routine here has no job left. The program-wide setup will make FormMeldingVenster, FrmVoortgangVenster and FormPathInputVenster and register them, and tests will register OpnameMapKeuze or similar fakes.

So I drop InstalleerDialoogDiensten and the FormPathInput and FrmVoortgang includes it needed. The reset switches to ZetMeldingVenster(nullptr) and ZetMapKeuzeVenster(nullptr). ResetVoortgang, the sound player reset and the message-box position reset stay as they are. Any caller of the old install function, such as the folder-picker test, has to register its own FormPathInputVenster instead. A test should check that with nothing registered, ToonMapKeuze returns the start folder. It should also check that a registered fake receives the "*.*" filter.